When a large reconciliation is saved, the last stretch of the write cannot be stopped. The progress window still offers Cancelar there, and it still reacts to Escape or a close. The operator should see that the save can no longer be cancelled, with nothing to press. Input typed during that wait should not reach the window behind. Afterwards the operator should be told that the save finished.

Right now the progress window only knows Iniciar, Avanzar and Terminar. Once the last advance has been reported and the commit is running, Cancelar is still enabled and m_cancelado can still be set. A press or an Escape during the wait gets recorded as a cancel that nothing honours. Terminar then hides the window, so keystrokes still in the queue land on the window that had the activation before. I want the progress window to offer a way to enter a no-return state. It shows the given texts at once and disables m_cancelar. It sets an m_sinVuelta flag, which Iniciar clears, and it runs processEvents once so the texts get painted before the commit blocks.

Terminar also checks that flag and, if the window is visible, drains pending events before hiding. That way the queued input reaches the progress window and is ignored, instead of reaching the previous window. Texto2 defaults to an empty string. The operator interface needs a matching call, which its window implementation forwards. Tests should check that the engine announces this before the commit, when another connection still sees zero link rows. They should also check that an Escape at that point leaves CancelacionPedida false and Cancelar disabled, and that the final informative notice with the link count appears.